Showing a long KWIC result in a text area takes too long. The text goes in piece by piece, and every piece is converted from the corpus encoding and copied several times, even though most corpus text is plain ASCII. The display should get faster without any visible difference. For every encoding, adding text in pieces must give exactly what one append of the whole text gives. A text area should announce at most one change. If any piece fails to convert, the area must show nothing new and the message window must show only the single ERR104 report.

Right now `TextEditAppend::add` sends every piece through `toUtf8`, prefixing "\r" to the first one, and builds a QString from the result. `TextArea::Appending::add` then copies that into another string to carry a pending CR, and `insertAtEnd` copies it character by character into a separate `run`. For a big corpus that adds up to a conversion and about three copies of almost entirely ASCII text. I plan to skip the conversion when every byte of a piece is below 0x80 and use `fromLatin1` directly. That depends on ASCII meaning the same thing in utf8, macroman and ansi, which is probably true, but I still need to check `toUtf8` for each of them. I'll also take the strings by value, move them along, and have `insertAtEnd` turn line ends into separators in place. I prefer this to reworking how the pieces are cut, because the cut-before-CR rule already keeps UTF-8 sequences intact.

The edge cases come from the piece boundaries. A CR at the end of a piece waits until the next piece arrives, because that piece may start with the LF of a CR LF pair. The leading CR now has to be prepended after conversion rather than before it. There is also failure. An invalid byte in a later piece, or an unassigned ANSI byte, must still leave the area unchanged and produce the same single ERR104 report that one whole append gives. That probably relies on the failed flag leading `finish` to discard what was added, and I should confirm it.

The test should build the whole text, append it once to one `TextArea`, then append the same pieces to a second one through `myModule::TextEditAppend`. It should compare the resulting text and the message window contents, and count `textChanged`: one signal, or none when the text stays "before". The cases should cover split CR and CR LF in UTF-8, macroman and ansi high bytes, and failing pieces. The test file also needs the textarea header.